The main window has no way to save the spoken text as an audio file. Users who want to keep or share what is read aloud can only listen to it live. Add a "Save speech" menu action that writes the current speech to an audio file.

The main form is built from several helper objects, each made by its own create step (createAppearance, createDropsAndPrinting and the rest) and kept in a unique_ptr member. Menu actions are public slot-like methods such as Print1Click. Audio export fits the same shape. I'll add a SaveSpeech1Click handler and a createAudioExport step. I'll forward-declare an AudioExportCommand class and hold it in an owned member. An accessor, audioExport(), lets tests and other parts reach the command without going through the menu. Putting the logic in its own command class keeps the form thin, which is better than coding file dialogs and encoding inside the form.

Lifetime is the subtle part. The exporter probably drives the speech engine, so it has to be destroyed before the engine. Members are destroyed in reverse order of declaration, so I'll declare m_audioExport after the engine member and leave a comment saying why. I still need to check where the engine member actually sits. The constructor has to call createAudioExport before connectHandlers wires the menu item. Tests should cover what happens when the user cancels the save dialog, when there is no text, and that shutdown runs cleanly.